When agentprobe's output goes into a pipe and a walk is interrupted partway, the lines it has already printed are lost. Output into a pipe is buffered in blocks and is never written out on interruption. Whatever was printed before the interrupt should still reach the reader, so a stopped walk hands over the results it gathered.

Today agentprobe prints each walk result with printf. On a terminal stdout is line-buffered. Into a pipe it is block-buffered, so a walk's lines sit in the stdio buffer until it fills or the program exits normally. An interrupt such as Ctrl+C ends the process without that flush, and the partial walk disappears. Flushing after every line would also work, but it costs a write per variable and touches every printing path. I would rather install a platform hook at the very start of main, before the banner is printed, that flushes stdout when a console interrupt arrives. It needs a new platform header, and it probably needs a separate implementation for each platform; I still have to check how the existing interrupt handling behaves there.

The test pins down this behaviour. It starts a simulated agent with the small_agent.walk fixture and a 500 ms delay per reply, then runs agentprobe with "-u5000" and the interfaces walk options. Once the agent has received three requests, the third follows the line for the second answer, so two lines have been printed. The test then stops the program and expects the output to contain "1: 1.3.6.1.2.1.2.1.0 **** 1" and "2: 1.3.6.1.2.1.2.2.1.1.1 **** 1" on consecutive lines.